Regression figures take both columns by value, then copy the cells, drop incomplete pairs and convert them before computing. Agreement pairs its columns without copying anything. I want regression to read the columns in place, pairing complete rows the same way agreement does.

Right now regressionFigures takes other and gold by value. It calls dropIncompletePairs on them, which writes to the cells. If those columns are shared with the caller, that probably makes a full copy first. Then it turns both into numbers with toNumbers and clears the vectors before calling compute. The agreement report already has its own completePairs. That function only reads both columns up to the shorter length, keeps rows where both QVariants are valid, and converts them with toDouble. Bland–Altman uses the same old drop-then-convert pattern.

I plan to move that pairing into a shared completePairs that returns a CompletePairs holding x and y. Regression, Bland–Altman and agreement can then all use it, and regressionFigures can take const references. The header needs its declaration changed to match. It should also include optionspec.h rather than agreementreport.h, but I still need to check that this covers what the header uses. A test should pin down three things. Rows with an invalid cell on either side are dropped and row order is kept. Columns of unequal length are cut to the shorter one. The caller's vectors come back unchanged.